The printer check in the letterhead test only compares against whatever the build machine has installed, so only one outcome is ever tested. Both cases should be tested on any machine: no printer gives -1, and at least one printer gives 0. Mode_Dialogue should follow in each case.

Right now WindowsFolderAndPrinterTest calls common::Imprimante_Presente() once. It expects -1 or 0 depending on whether os::defaultPrinter() is empty, then checks that Mode_Dialogue matches the result. That makes the test a mirror of the host. On a CI box with no printers the "present" path never runs, and on a desk machine the "absent" path never runs. I would rather set the printer list from the test than mock the whole os layer. The ECOLE_PRINTERS environment variable, a semicolon-separated list where empty means none installed, is a light seam. I still need to check that Imprimante_Presente, or the os code under it, really reads it.

The test sets it empty and expects -1 from the call and in Mode_Dialogue. It then sets "Bureau;Salle 2" and expects 0 for both. The previous value is saved with qgetenv and put back at the end so later tests are not affected. One edge needs a look: qgetenv cannot tell an unset variable from an empty one. If the variable was never set, restoring it leaves it set to empty, which this test reads as "no printer", so later tests may not see the same state as before.